The certificate picker lists every certificate in the store, including ones without a private key. Those cannot sign anything, so choosing one fails later. Only certificates that have a key should appear.

The password prompt also treats every protected store the same. It should name the store it is asking about, such as a browser profile. For a smart card it should ask for the card's PIN and say "PIN" when the entry was wrong. It should warn when few tries remain and when one try is left before the card locks. Every warning must fit in the dialog without being cut off.

Today the personal-certificate list keeps anything that is not an authority. The fixture store shows this: "Organismo Sin Clave", a certificate whose name comes from O= and which has no key, appears as a fourth row. Offering it is a trap, because nothing can be signed with it. I am making the listing require a matching private key. In these tests, listsPersonalCertificatesWithoutAuthorities should then expect three rows and check that "Organismo Sin Clave" is absent, next to the existing check for "Autoridad". The other tests that count rows (choiceIsRecordedOnlyFromOneSelectedRow and storeFailureShowsDefaultErrorBox) drop from 4 to 3. The selection test can no longer pick row 3. It picks row 0 and expects "Cliente Prueba" as the recorded name, with a non-empty recorded certificate.

The key filter has a side effect on makeBrokenDatabase. That helper adds each certificate with certutil -A, which stores only the certificate. Under the new rule, every one of its rows would vanish, including the one with the undecodable basic-constraints extension that the broken-store tests need. I will keep the openssl req step and bundle each certificate with the shared key.pem into a PKCS#12 file under its number as friendly name. Then I import it with pk12util, using "x" as the bundle password and an empty database password. All three certificates share one key. The helper comment should say so, so that nobody wonders why the rows still appear.

The password prompt currently receives only a token name and a retry flag. The old call passed a literal false as the middle field of the request. The dialog can only say "your store is protected" or quote the token name, and it shows a single wrong-password note. I am giving the request enough to describe the situation. The middle field becomes meaningful: it says the token is a card, so the prompt asks for the card's PIN. A tries-left indication distinguishes few tries from the last one. The name shown is whatever the store is called, so a profile such as "Firefox, perfil trabajo" appears in the sentence about the certificate store.

Rather than adding more columns of loose values to the data-driven test, I will pass the whole StorePasswordRequest as one column. That way each row reads like the request the engine would send. QFETCH needs the type registered, which is why Q_DECLARE_METATYPE for cto::StorePasswordRequest is required. The retry boolean column becomes a warning string, where empty means no warning is shown. This lets the test compare the exact text: the wrong password versus the wrong PIN, the few-tries notice, and, when both apply, the wrong-PIN text and the last-try text joined by a newline.

The combined warning is the edge case that worries me. Two sentences may not fit above the buttons. The test should therefore check that lAviso's heightForWidth at its current width is no more than its height, and report both numbers when it fails. It should make the same check for lExplicacion, since a card label or profile name can make the explanation longer. The existing checks stay: the window title, the focus on eContrasena, cancelling with Escape, and typing "ñ".

Other tests change alongside this. The window-layout table gains a "pin" window built with the longest warning (wrong PIN on the last try), so the layout checks cover it. The workflow tests record both the explanation and the warning of each prompt instead of a single visibility flag. A separate token test exercises SoftHSM cards reached through the various module registrations.